Opening or paging through pictures in the viewer freezes the window while large pictures decode, and a big EMF or WMF can stall it for a long time. Decoding needs to move off the window's thread, so pictures must open and decode safely on several threads at once. A metafile conversion must respect a time limit and stop when its result is no longer wanted. Scaled thumbnails of palette or one-bit pictures should keep their colours. Users should be able to point to their own converters through KV_EMF2SVG and KV_WMF2SVG.

Today Picture::open and Picture::decode assume a single caller. EMF files go through the emf2svg library in-process, inside ConvertEmf, which takes the whole file as a QByteArray. WMF files go to a wmf2svg process that receives the absolute path and gets kConverterMilliseconds to start and kConverterMilliseconds to finish, with nothing able to stop it sooner. A raster decode at its own size wraps the read in RaisedAllocationLimit, which saves the process-wide QImageReader allocation limit, sets it to kOwnSizeAllocationMB and restores it afterwards. A scaled decode calls setScaledSize for every format. The decoded vector is a bare shared QSvgRenderer.

The viewer is moving its decoding to worker queues, with separate lanes for the main picture and for the thumbnails, so these assumptions break. The allocation limit belongs to the whole process. With two threads, one thread can save a limit that another thread has already raised and then "restore" it to the raised value. I'll count the active whole reads under a mutex. The first read saves the limit and raises it, never lowering it below the saved value, and the last one restores it. A QSvgRenderer should not draw on two threads at once, so the renderer gets a small struct with its own mutex, Picture::Vector, and decode holds that mutex while rendering. Several workers could also hold several huge pictures in memory at once. Any whole read whose header size at 4 bytes a pixel exceeds kLargeReadBytes will take a one-slot semaphore, released by a scope guard.

An in-process converter cannot be killed when it runs long or when the user has already moved on. For that reason I'm moving EMF to an external emf2svg-conv, the same way WMF already works, rather than wrapping the library call in a thread. Both conversions run through one RunConverter. It copies the source into a fresh QTemporaryDir, so the converter sees a fixed file name no matter what the user's file is called. It then polls every kConverterPollMilliseconds and kills the process when the QDeadlineTimer expires, when the output grows past kMaxSvgBytes, or when the Abandoned callback says the result is unwanted. The EMF record-chain check stays, but it now reads the file through a mapping and returns a bool. Picture::open takes the deadline and callback and drops the result if the deadline has passed by the time the SVG is back. The program path comes from KV_EMF2SVG or KV_WMF2SVG when those are set, and otherwise from QStandardPaths.

For rasters, only JPEG really decodes at a reduced size. Other formats are read whole anyway, so I'll read them whole under the raised limit. I convert the result to 32-bit with FullColour and then scale it smoothly, so palette and one-bit images don't dither. Edge cases: a valid but empty target returns nothing before any read. A deadline whose remaining time is -1 means no limit, so the poll interval falls back to the fixed value. A converter that exits non-zero or crashes yields nothing. An output file larger than kMaxSvgBytes is rejected on read as well.

Other code has to follow. The header needs kPictureMilliseconds, kMaxSvgBytes, kWholeReadAllocationMB, Abandoned, the new ConvertEmf and ConvertWmf signatures, IsMetafile, and the time-limit getter and setter. The emf2svg library link probably comes out of the build. Callers such as the thumbnail page now request pictures asynchronously through the picture queue, and that still needs a look for every caller of Picture::open.

Tests should pin down these points. The allocation limit comes back to its prior value after concurrent whole reads. A damaged EMF never starts the converter. A missing converter yields an invalid picture. An expired deadline or a true Abandoned kills the process promptly. Oversized SVG output is rejected. A scaled palette PNG keeps exact colours. Vector decodes on two threads at once both produce correct images.